Source files across the project are formatted inconsistently. Comments are padded to line up in columns, include orders vary, and some lines run long while others wrap early. Bring this header and the rest of the sources in line with one uniform formatting style, so reviews show real changes instead of whitespace noise.

This header declares UninstallChoices, which is four fields with trailing comments, plus the runUninstall declaration. Two of the field comments are hand-aligned with extra spaces and two are not, and the runUninstall declaration is one long line. Nothing here is wrong in behaviour. The problem is that hand alignment breaks down as soon as someone renames a field, and every such edit then brings a whitespace diff along with it. I want the formatter's output: two spaces before each trailing comment, and the long declaration wrapped with its continuation lined up under the opening parenthesis.

The same pass touches other files too: sorted include blocks, wrapped long expressions, a one-line removeTree, and an expanded platform namespace forward declaration. None of this may change tokens or behaviour. The build plus the existing tests are enough to confirm that. A formatter check in CI would keep the style from drifting again.